In a zone with daylight saving, CTime's local times drift by an hour in summer: a time built, shifted or set as the clock reads back one hour later. Local times should keep their hour year-round. Also, assigning a CTime whose fields were edited by hand should normalise them like the constructor does.

Both makeTime and setCurrentTime fill a tm from the local fields and set tm_isdst to 0. That tells mktime the fields are standard time. In summer, 12:00 is then read as 13:00 daylight time. breakTime presumably hands back the DST-adjusted local hour, so every round trip through seconds moves the hour on by one, and setCurrentTime sets the clock an hour off. The fields are plain local time, so I set tm_isdst to -1 in both places and let mktime decide. Hardcoding 1 would just break winter instead. Across the spring change a calendar day becomes 23 real hours, and subtraction should report that. Times in the gap or overlap are left to mktime's choice.

Separately, the implicit copy assignment copies fields verbatim. A CTime with hand-set fields like Feb 30 or hour 24 keeps them, and its wday is stale. So I declare operator= to copy the fields and then call normalize. I also explicitly default the copy constructor so copying stays as it is.

Tests should switch TZ to a CET/CEST rule and check several cases. Hours must survive construction and +3600 in summer, winter and near both changes. The spring day must be 23 hours. setCurrentTime in July must read back the same hour. Assignment must normalise month and year overflow, hour 24 and wday.